The CLI sources are laid out inconsistently with the project's house style. Function definitions open their brace on the same line, short helpers such as JsonMember, YesNo and TrueFalse are squeezed onto one line, and trailing comments on struct members are padded into hand-aligned columns that drift whenever a member is renamed. The output code, the runner and the report header should follow one consistent style that a formatter can hold steady, so that later changes carry only meaningful lines. Nothing the tool prints or does should change.

In this file the constructor and member functions of CliOutput (Finish, Note, End, Print, ShowProgress, ClearProgress) and the free helpers JsonMember and JsonArray all put the opening brace at the end of the signature. JsonMember is a one-line body. The fprintf call in ShowProgress wraps after m_done, which is earlier than the line length the rest of the code uses. The runner file has the same habits: YesNo, TrueFalse and MakeEngineOptions, a Runner constructor whose initialisers each sit on their own line with the empty body glued to the last one, and trailing comments padded to a fixed column. The header pads the comments on EncoderReport and OutputOptions the same way.

The wanted style puts a function's opening brace on a new line. Short bodies are expanded rather than kept on one line. Trailing comments on consecutive lines are aligned to one column, three spaces after the longest member. Initialiser lists pack as many entries onto a line as fit, and the empty constructor body goes on its own line. Type definitions such as struct EncoderJob and class Runner keep their brace on the same line, and so do control statements. This is probably what the project's formatter configuration yields, so I will let the formatter rewrite these files instead of editing by hand. That keeps the result repeatable, and hand-aligned comment columns are exactly what goes stale.

Every edit has to be whitespace or line breaks only. The fprintf format string and its arguments stay the same, in the same order. The condition that guards Finish is untouched, and so is the escape sequence in ClearProgress. JsonMember still returns the quoted name, a colon and a space, then the value. The comment texts stay word for word and only their spacing changes.

I don't need a new test. The existing tests for the CLI output should pass unchanged, since plain and JSON output, the progress line and the quiet handling behave as before. It is worth running the formatter a second time to check that it leaves the files as they are, so the style stays put.